The updater saves its config.ini record key by key through a path, and the file can be left half-written when one key fails. The record should be written in one go, into the update folder that was checked, with nothing written on failure.

Today WriteUpdateRecord builds a CBasicIni on the config path and chains WriteString and WriteInt for each key, then DescCount and the Desc lines. Each call goes back through the path, and the && chain stops at the first refused value (CR or LF), leaving a partial file. DoUpdate also works by path: it checks the file with access, unlinks it, then writes it. I want WriteUpdateRecord to take the open descriptor of the folder from OpenTrustedFolder. It should collect every key first, convert the values to UTF-8, and check each one with IsAcceptedProfileValue. Only then does it write the "[Basic]" text as a new file renamed into place with ReplaceFileAt, so a rejected value writes nothing.

With no write path left, CBasicIni's WriteString and WriteInt can go, though I still need to check for other callers. DoUpdate must use fstatat, unlinkat and close on the folder. It must also stop with a status message when the folder cannot be trusted. CleanUpdation should work through the same descriptor. Description lines keep losing their CR, and an empty description still writes DescCount=0. Tests should check three things. A CR in the version returns false and leaves no config.ini. A record read back with LoadUpdateRecord matches what was written, description included. The file ends up mode 0600.